Eviction and flushing in the buffered file cost more the bigger the cache gets. To find a victim, the cache walks from the least recent end past every modified, pinned or being-read buffer. A flush looks at every cached buffer to find the modified ones. With a large cache full of changed pages, each miss and each flush pays for the whole cache. Both should take time that does not grow with the cache. Their behaviour must stay the same: the least recent clean, unpinned buffer outside a read is evicted, and a failed write keeps its run modified.

Today `FindVictim` starts at `least_recent_` and follows `prev_`, rejecting each buffer that is modified, pinned or inside the read region. `FlushModified` goes over the whole of `cached_` to collect the unpinned modified buffers outside the read region. `TBuffer` writes `modified_` directly in `Modify`, `Clear`, `LoadImage`, `StoreImage` and `Assign`, so the owner never learns when a buffer changes state. That is why it has to search.

The fix is for the owner to keep two more intrusive lists beside the recency list: clean buffers in recency order, and modified buffers in no particular order. A victim search then starts at the least recent clean buffer and only passes pinned or being-read ones. A flush walks only the modified list. I considered keeping a set of modified numbers instead. That would help the flush but not eviction, and it allocates. Intrusive links on `TBuffer` cost nothing per change and give constant-time removal. To make this work, `SetModified` must become the single path for state changes. It should notify the owner only when the value really changes and only while the buffer is `cached_`, so pooled buffers and buffers in `released_later_` never touch the lists. The `TBuffer` methods above then have to call it, and `TBufferedFile` needs `TBuffer` as a friend.

Putting a buffer that turns clean back in the right place is the hard part. I walk the recency list toward the front until I reach the nearest clean buffer, then link after it. The cost is the number of modified buffers in between. Callers usually change buffers they have just pinned, which sit near the front, so the walk should be short. `InsertCached` files right after `LinkFront`, so its walk is trivial. `MoveToFront` has to move a clean buffer to the front of the clean list as well. A modified buffer simply goes to the head of its list.

A flush is the awkward case. It writes in element order, and each buffer turns clean while doing so. Filing them in that order could walk far and would leave the clean list inconsistent while the walk runs. Instead I defer filing while the flush writes. At the end I sort the written buffers by recency, most recent first, so each one finds an already-filed clean neighbour close by. Comparing recency needs a stamp on each buffer, so `LinkFront` sets one from a clock the owner keeps. The deferred filing runs from a scope guard, so it also happens when `Write` throws. In that case the catch block sets the run back to modified through `SetModified(true)`. The guard then sees that each of those buffers already sits on the modified list and skips it. The guard also clears `flush_list_`, which replaces the two separate clears.

`RemoveCached` must take the buffer off its state list before unlinking it. `DropAll` and the destructor must reset the list heads, and `DropAll` must also reset each dropped buffer's state links and list tag.

`CheckCacheInvariants` should verify several things: recency stamps strictly decrease along the recency list, the clean list has intact back links, contains only clean cached buffers, follows recency order and ends at its tail, and the modified list likewise holds only modified buffers. Together the two lists must account for every cached buffer. Tests should cover these cases:
- eviction with a tail full of modified buffers picks the same victim as before;
- a successful flush leaves the written buffers clean and in order;
- a flush whose write throws leaves its run on the modified list;
- `MoveToFront`, `DropAll` and state changes through each `TBuffer` method keep the invariants.